Skinned push buttons draw multi-line captions wrongly. A caption with line breaks is measured and drawn as a single line, so it is mis-sized and placed away from where the native control would put it, and it is left-aligned rather than centred. Push button captions should show every line, each centred the way the control centres it. A caption wider than the button face should be cut at the face's edges.

Today DrawCaption takes only the device context, the text, the box and a disabled flag, and it always aligns left. The push-button text rectangle is measured by calling DrawTextA with DT_CALCRECT | DT_SINGLELINE. Because of that, a caption containing line breaks gets a single line's extent, and any extra lines end up clipped or out of place. I want one function that measures a caption exactly as DrawCaption draws it. It should take every line, with the widest line setting the width, so the measurement and the drawing cannot drift apart. I will declare that as MeasureCaption next to DrawCaption, returning the TextSize that PushButtonTextRect already consumes.

DrawCaption also gets an alignment parameter that defaults to DT_LEFT. Check boxes, radio buttons and the other existing callers then stay left-aligned and need no edits, while push buttons pass DT_CENTER. Before drawing a push button caption I clip to the face rect, so an oversized caption is cut on both sides and does not spill out of the button. The tests should pin down that a two-line push button caption draws both lines centred, and that a very wide caption stays inside the face.